Several tests fake a settings save that was killed midway, and each one spells out the same steps: stat the file, keep a copy of old and new content, then leave it. The copies have started to drift. One shared helper should do this so that every test fakes a killed save the same way.

This test file has its own KilledSave in an anonymous namespace. It stats the path, calls KeepCopy with the old and fresh content and no extra option, calls Leave() on the copy to act like a kill, and returns the copy's path. It returns an empty string if any step fails. The two Startup/Start tests in the Qt programs inline the same sequence with platform::KeptCopy, and they assert on the stat result and on the copy, printing the error. I am moving the function into a shared support header, support/KilledSave.h, under the testsupport namespace. This file then drops its local copy and picks up the shared one with a using declaration.

I prefer this over keeping per-file copies, since the kill has to look the same in every test that checks for recovery. The shared helper keeps the empty-string-on-failure contract. The other tests assert the result is non-empty. That loses the error text, but the assertion still stops them.

The includes change with it: the Qt tests no longer need KeptCopies.h, and the clock test no longer needs sys/stat.h. The existing recovery tests should still pass unchanged.